tolp-analyze has several rough edges around failure. An argument that looks numeric but overflows is reported as "not a number", which is wrong. Bad arguments are echoed back verbatim, so a huge or control-laden argument ends up in the error text as is. If a solver thread cannot be started, the failure is not reported cleanly with a failure status. If output stops being writable, --table keeps solving sizes anyway. The progress line is only blanked when the solve returns normally. Tests also need a way to inject a failing thread starter and segment cache into the command.

Today `read_game_size` and `read_taken` treat any failure of `parse_number<std::int32_t>` as "not a number". That is wrong for input like 99999999999 or -5000000000. Those are integers, just outside int32. I want a plain check for an optional minus sign followed by digits, so I can tell the two cases apart. For N or MAX an overflowing integer becomes "X is out of range; N is from 2 to …", using `what` and `LARGEST_SOLVED_N`. For a taken number it falls through to the existing "is outside 1..n" message. I have to guard the dereference there, so the range test becomes `!m || *m < 1 || *m > n`. Otherwise the range test itself would read an empty optional.

Every message that echoes the user's text (not a number, out of range, taken numbers, unknown option) currently pastes it raw. I'll route those through one `shown` helper. It keeps at most 40 characters, appends an ellipsis when the text was longer, and escapes bytes below 0x20 and 0x7f as \xNN. That stops an argument full of escapes or a megabyte of text from landing unfiltered in the error output. The "takes no value" message only ever echoes -h, --help or --version, so it can stay as it is.

The progress code inside `Analyst::solve` is an inline lambda. It also sets a `shown` flag and blanks the line after `analysis::solve` returns. If solve throws bad_alloc, or the new thread-start failure, the half-written progress line stays on the terminal before "out of memory" is printed. Moving this into a `ProgressLine` object whose destructor blanks the line fixes that on every exit path. The one-second delay and the width move with it, so the two constants here go. I'll always install the callback and let the object decide from `progress_to_terminal` whether to draw anything.

The solver interface is changing alongside this. `SolveOptions` now carries a segment cache pointer and a `start_thread` hook, and solve can throw `ThreadStartFailure`. `memory_needed` now returns a struct, so `check_memory` takes `.resident`. Whether `address_space` should also be checked against the machine probably needs a separate look. I'll thread a `const SolveOptions& seams` from `run_analyze` through `analyze` into `Analyst`. Each solve then starts from a copy of the seams and sets threads and progress on top of it. That lets tests hand in a failing cache or thread starter without touching globals. `run_analyze` catches `ThreadStartFailure`, prints "cannot start a thread: " with what(), and returns FAILURE. The FAILURE comment needs updating to match. The header declaring `run_analyze` needs the new parameter too, probably with a default, and callers need a look.

In `print_table` each row is flushed, but a closed pipe doesn't stop the loop, so the remaining sizes are still solved for nothing. After writing a row I'll check the stream and return early with no refusal. The comment says the failure is reported as the program ends; I should confirm that the caller, or main, really checks the stream state.

Tests should cover several cases. Overflowing N and taken values should give range messages rather than "not a number", including a leading minus. A long argument should come back truncated with an ellipsis, and control bytes should come back escaped. A thread starter that throws should make the command exit with status 1 and the thread message. A failing cache should give "out of memory". The progress line should be blanked after a thrown failure. A table written to a failing stream should stop after the first row.